When an item script changes a record's result during a scan, the debug line says only which event changed the result and from what to what. It does not say which record was involved. As a result, a user reading the log cannot tell which records a script held back. The line should name the record the same way the scan's other lines do.

Right now the Debug call in the script-event path writes the event name and "Changed Result from (x) to (y)". When the script rejects a record, it also bumps scripts.Held. Nothing in that message identifies the item. With several held records in a scan, the log shows a row of identical lines that can't be matched to rows or to the session log. The scan's other lines identify a row by its KeyData in brackets, and the session log uses the item's AsString text. I'll append both to the message as "[key] text". That way a held record can be found by either form. I'm putting this in a small helper rather than building the string inline, so the naming stays in one place.

One edge case is a record whose trimmed AsString is empty; a record with no fields set gives a kind's blank text such as ":" or "Invoice from" instead. In that case I'll write just "[key]" and skip the trailing space. The text gets trimmed so padding doesn't leak into the log. The Held counting and the result flip stay as they are. A test should pin the exact line for a rejected record, both with and without display text.